The dialog interface forces every implementer to supply file open, file save and import preview dialogs. Yet some callers only ever show messages or ask for text, such as the on-demand dialog loader and test doubles. They should depend only on what they use, without stubbing unrelated dialogs.

In this test file, AnsweringDialogs derives from IDialogs. It answers every message with Ok and returns an empty string for input. It also has to override showFileOpen, showFileSave and showImportPreview, and those overrides just return std::nullopt. The stubs are there only because the interface bundles everything together. The same holds for OnDemandDialogs, which forwards file and preview calls to the loaded module and otherwise returns std::nullopt. The cause is one wide interface. Splitting it lets message-only code implement just showMessage and showInput. Code that picks files can use a separate chooser interface, as FakeDialogs will by taking both.

Here that means including messages.h, deriving from IMessages, and dropping the three nullopt overrides. Behaviour for messages and input stays as it is. The tests that use AnsweringDialogs should still pass. They should confirm that a message is answered Ok and that nothing ever asks for a file. Any other user of IDialogs still needs a look.